Remote and knob keys today reach only the program's own key server. Programs that listen on a LIRC socket or for keyboard input never see them. The keys should also reach those outputs, configured from entries in Trellon.ini. Saving settings must not strip those entries.

Today the main window builds KeyDispatch and hands forwarded keys only to the key server. Nothing drives a virtual keyboard or a LIRC socket. I'm adding a KeyOutputs member, built from keyDispatch and eventLog_ and placed after power. FormCreate starts it once the settings are loaded. The settings store never writes these keys, so I read them on their own from an IniFile of settingsPath. The socket path falls back to a default passed in through Options. Keeping the setup outside SettingsStore means a save cannot drop lines the program doesn't own. A new boolean option, keyOutputs, keeps the tests from opening devices and sockets unless they ask. The program sets it true and passes the default LIRC socket path.

A test should write an ini containing LircSocket and InputKey_ok lines, enable the outputs, and connect a Unix client. After attaching, a received "ok" key should arrive on the socket as a LIRC line. After changing a setting and flushing, the saved file should still hold the hand-written lines.